Long tables with hundreds of rows lay out badly. One value far down that is wider than the rest of its column, say a longer number that does not wrap, takes width from the other columns and squeezes them to a letter each. Such a table should keep the column widths its header and first rows give it, and a wider value further down should wrap inside its column.

Long documents also stop being mended partway, because the fixed cap on the mending loop runs out before the whole document is done.

Today `Juntar::operator()` runs the mending loop at most 400 times, whatever the size of the document. Each push moves what follows it down, and every sheet needs a few pushes, so a long document can run out of turns before every fault is mended. I'll tie the bound to the document: the 400 as a constant, plus a set number of turns for each sheet `doc_.pageCount()` reports. That keeps the guard against a document that can never be mended while letting big ones finish.

For tables, `leerOtra` takes a `QTextTable` straight in today, so its columns are whatever the layout works out from every row. There I'll call a new step that measures a long table's columns on its header plus the first rows only. It does this by removing the later rows and undoing back to the recorded step count and states. The measured widths are then fixed as column width constraints. Blocks past the measured rows whose unwrapped width exceeds their column stop being non-breakable. If the columns then come out different from the measurement, I undo it all.

The step is skipped when shortcuts are off, undo is disabled, the table was already measured, the table is not longer than the measured rows, borders are collapsed, or any cell is merged. I will still need a look at whether undoing leaves the cached `QTextTable` pointer valid.

Tests should pin down two things. A long table with one wide late value keeps its early widths, with that value wrapped. A document of many sheets gets fully mended.